The task list formats its date-and-title column once per task on every poll. It currently goes through a C format call each time, which is needless work on a hot path. Build the same text more cheaply. The output must stay byte-for-byte identical to what "%02d/%02d/%04d " followed by the title produces, including for odd stored numbers.

Right now FormatListText runs snprintf into a 48-byte buffer with "%02d/%02d/%04d ", copies the result into a std::string, and then appends the title. Since every poll does this for every task, I want to skip the format parsing and write the digits directly. I'll use std::to_chars into a small stack buffer and do the zero-padding myself in a helper inside an anonymous namespace. I reserve the string up front so the title is appended without reallocating. Hand-rolling a loop of divisions would also work, but to_chars already gets INT_MIN right, so I'd rather rely on it.

The hard part is matching printf exactly. With the 0 flag, the sign goes first and counts toward the field width, and the zeros go after the sign. So for a negative value I emit '-', reduce the width by one, and pad only the magnitude. A number that is already as wide as the field gets no padding at all. The tests should check the existing normal cases and then, for 0, 5, -5, 123, -1234, 20001, INT_MIN and INT_MAX, compare the output against snprintf's own output with the same format string. That pins down the padding, the sign handling and the overflow-width cases.